When the alarm window is hidden or minimized, the clock still wakes every second even though nothing displays the time. Each wake-up costs power and CPU for no purpose. While the window is unseen, the clock should wake only at the seconds that matter, such as an armed alarm, midnight, or a periodic check. When the window shows again it should go back to ticking every second, and alarms must still fire on time.

Today SecondTimer re-arms itself at 1000 − ms + kOffsetMs, so it fires just after every second boundary whether or not anyone sees the display. frmMain already tracks displayStale_ and skips repainting while minimized, so the work per tick is small. The waking itself is the waste. I want SecondTimer to take a one-shot "wait N seconds" request that applies to the next arming only and then falls back to one second. That avoids changing the interval permanently and adding state frmMain would have to undo. An engine helper, secondsToNextIdleTick, works out N. It returns the seconds to the armed alarm's second if that comes within half a minute, or to the first second of the next day so the daily re-arm happens. Otherwise it returns 30, including when the alarm text belongs to another time mode.

showEvent and changeEvent (when the window is no longer minimized) have to restart Clock so the tick drops back to one second at once. For the test I need a remainingMs accessor. The test should check three things. After Set with the alarm ten seconds out, the idle wait is about 10 s and not 1 s. The alarm fires at that second. Once the window is shown, the next tick is at most about a second away.